Loading a recordset keeps two full copies of every row: the values being worked on and the values as read. This happens even when the rows are only browsed and never edited. A large result set read just to be browsed therefore costs about twice the memory it needs. Rows that are never changed should hold their values once. Edited rows must still update and resolve conflicts against the values as they were read, including after a batch update writes them back.

Right now the loader copies each result row into `original` and then moves it into `current`, so every row carries two vectors of `Value` from the start. Only two things ever touch `original`. One is `match_original`, which builds the WHERE clause matching the row as it was read. The other is the point after a successful write in `UpdateBatch`, which resets `original` to `current`. For a row nobody touches, the copy is pure overhead.

I'll make `original` lazy. Empty means "same as current". `SetField` takes the snapshot just before the first modification, when `original` is still empty. `match_original` picks `original` if it is non-empty and otherwise `current`. After a successful write, `UpdateBatch` clears `original` instead of copying `current` into it, so written rows drop back to a single copy. The alternative, keeping the copy and sharing storage through some reference-counted value, would touch `Value` itself, which is far more invasive than this.

There is one edge case to think through. A table with zero columns would leave `original` empty even after snapshotting, but then `current` is empty too, so the fallback gives the same thing. I still need to check every other path that mutates `current`, such as undo via `before_edit`, deletes, or adding new rows. Any path that changes `current` without going through `SetField` must also snapshot first, or `match_original` would match against already-modified values. Tests should cover three cases. An edited row must update with a WHERE built from the read values. A second edit and update after a batch write must match the newly written values. A conflict report on an edited row must still show the right values.